The journey tests for the launcher are flaky in two ways. When a test is ended early, for example by a time-out, the launcher process it started can keep running. A later test's messages then reach that leftover launcher instead of its own. Also, right after the launcher hides, the next simulated hotkey can arrive before the display has moved focus off the hidden window, so the step misbehaves. The launcher should always end together with the test program, and a hide should only count as finished once it has settled the way it would for a real user.

Today the fixture starts the launcher with CreateProcessA, keeps the process handle, and cleans up in its teardown, which works with that handle before closing it. That cleanup only runs if the test program itself gets to run it. If a time-out kills the test binary, nothing ends the launcher. It stays alive with its window, and the next test's FindWindow-style lookups or sent messages may land on the stale instance. I want the operating system to do the killing. So I start the process with CREATE_SUSPENDED and put it in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE before calling ResumeThread. Suspending first matters: the launcher then runs no code outside the job. When the test program dies, its handle to the job closes and the launcher goes with it. Teardown closes the job handle too, after the existing process handling, so a normal run also ends in a clean state. The job handle becomes a fixture member next to process, starting as nullptr, and is closed only if it was set.

The second problem is in the hide step. It already waits for IsWindowVisible to turn false and then idles. But the display tells Wine about the focus leaving the hidden window a little later. A hotkey sent right away can race that update. I have no message to wait on, so a short Sleep(300) after the idle fits best. It also matches a person, who never presses the next hotkey that fast.

A test should confirm that each test finds only its own launcher and that hide-then-show sequences pass every time.